The ranking client can reach its server only through a dotted IPv4 address. A host name such as "localhost", or an IPv6 address, simply fails as if the server were unreachable. That makes it impossible to point the game at a real server by name or over IPv6. The client should accept a name, a dotted IPv4 address or an IPv6 address without brackets. It should try each address the name yields, and stay within the existing five-second connect limit in total, lookup included. The window has to keep responding meanwhile. The address actually reached should be remembered so the replay upload can use it.

Today RankingClient::ConnectTo clears the socket and buffer and hands the dotted string straight to platform::StartConnect. FinishConnect then pumps window messages in kConnectWaitStepMs slices until the socket is ready or kConnectLimitMs passes. Nothing resolves names, so "localhost" fails and the only family is IPv4.

I will first resolve the host into a list of platform::Endpoint values, through a lookup helper that honours the same limit. The time spent on it then comes out of kConnectLimitMs before anything connects, so a slow resolver can't stretch the total. I could simply connect to the first address, but a host whose first address silently drops packets would use up the whole window. So a separate ConnectToAny tries the addresses in order and gives each an equal share of the time still left: (limit − spent) / remaining count. FinishConnect therefore needs a limitMs parameter instead of the constant. A failed attempt calls Cleanup before the next, so no socket is left held. On success I record the endpoint in a new `endpoint` member, which the exchange and the replay upload can read. A null or empty host, or a name that never resolves, must return false with connected at 0 and socketHandle at −1.

Tests should cover several cases. Connecting by "localhost" and by "::1" must be real, with bytes arriving and the endpoint's port and v6 flag right. An .invalid name must fail within the limit while mouse input is still processed. With a fake clock, a hanging first endpoint should cost about half the limit before the second one connects.